The command-line tests cover the argument mistakes and the --help output of check, history, monitoring, monitor, unmonitor and reminders, but not export, import or calendar, nor monitor given both a host and --from FILE. A bad invocation of any of these should give a single clear "kestrave: ..." line and change nothing, and each should answer --help with its own usage line. Without tests, the messages and usage lines can drift silently.

The test's bad-argument data pairs an argument list with the exact one-line message that badArgumentsAreOneLineAndTouchNothing expects. It has rows like history with a stray argument ("history takes no arguments (see 'kestrave history --help')") and an out-of-range --timeout. The usage data adds a "%s" row for each command in a fixed list and expects "Usage: kestrave <command> [options]". Export, import and calendar are in neither table, and the monitor row for a host given together with --from is missing too. So nothing checks that those paths stay one line and leave state untouched.

I'll add four bad-argument rows, each picking a distinct failure. Monitor with --from hosts.txt and a host expects "monitor takes either a host or --from FILE, not both". Import with no file expects "import takes one file (see 'kestrave import --help')". Export with --format=xml expects "--format takes json or csv, not \"xml\"", so the quoting of the rejected value is pinned. Calendar with an argument expects the same "takes no arguments" wording history uses. Extending the existing data-driven tables keeps every command under the same one-line, touch-nothing check, which beats writing separate test functions.

The help list gains export, import and calendar. The loop builds each expected line from the command name, so nothing else in it changes; the list just gets rewrapped to fit. The parser still needs a look to confirm it emits exactly these strings and usage lines. If it phrases anything differently, either the tests or the messages must be brought into line.